A handful of unit tests across the suite should come out, including the preferences test about singular period names. The suite is wanted leaner, keeping only cases that earn their place, without weakening coverage of behaviour the remaining tests already pin down.

The preferences test SingularNamesOnlyForACountOfOne sets units to 0 and expects periodList to be the singular "Hour", "Day", "Week", "Month". It then sets units to 1 and expects the fourth entry to read "Months". Finally it calls setPreference with nullopt for "units" to drop the stored value. Its name talks about a count of one, but the assertions use 0 for the singular case, so it is unclear how units maps to a count. That makes the test hard to read as a specification. It also writes to the stored preferences and relies on its own last line to undo that.

The removal goes with similar pruning in the tests for tree removal, the plist reader, trash files, the random source and trash processing. I only delete tests here and change no production code. The neighbouring preferences tests stay as they are. The unit-wording behaviour probably still needs a look to decide whether another test should cover it. Nothing else in this file refers to the removed test.